The program's windows cannot really be used from the keyboard. Tab does not follow the order the controls are read in. Once the focus is in the multi-line page log, Tab never leaves it. When the window is deactivated and activated again, the focus is not put back on a control. Disabling 提 交 for a run leaves the focus nowhere. The update window has two more faults: its group boxes are black inside, and its figures wrap or are cut off when they are wider than their labels. The forms should work like an ordinary dialog box, with every figure readable on one line.

Today `FormWindow::Add` stacks each new control above the earlier ones. The message loop passes keys to IsDialogMessage, and a dialog's Tab walks that stacking order. So Tab goes through the controls in the order they were created, which is not the order they are read in. I can't simply create them in tab order, because labels have to lie above the boxes they caption. I'll add `SetTabOrder` instead. It sends each listed control to `HWND_BOTTOM` in turn, so the first one ends up just above the second, and so on. The listed controls then sit below everything else, in that order, and unlisted labels stay on top. `MainWindow::Build` calls it with its own order. Afterwards it pushes the hidden DailyApi and WeeklyApi boxes back under 编辑框6.

The multi-line edit keeps every key, Tab included, because its WM_GETDLGCODE reports DLGC_WANTALLKEYS. I'll subclass multi-line EDITs. When the MSG in lParam is a Tab keydown or char and Ctrl is not held, I clear DLGC_WANTALLKEYS and DLGC_WANTTAB, so IsDialogMessage moves the focus on. Ctrl+Tab still goes to the box. On WM_KEYDOWN I insert "\t" with EM_REPLACESEL, unless the box is ES_READONLY. I drop the WM_CHAR tab that may follow, so the tab isn't typed twice. lParam can be null for WM_GETDLGCODE, so that has to be checked. The page log also gets WS_TABSTOP so it can be reached at all.

For focus on activation I'll do what the dialog manager does. On WA_INACTIVE I remember `GetFocus()` if it is a child of the form. On activation, when the window isn't minimized (HIWORD zero), I restore that control. If it is gone, disabled or hidden, I take the first tab item instead. I only call SetFocus, and only return 0, when the target has WS_TABSTOP. Otherwise the default handling stays. A related case is in `Win32Runtime::SetEnabled`: disabling the focused control (提 交 during a run) would strand the focus. So before EnableWindow I move the focus to `GetNextDlgTabItem`, provided that item is a different window.

The black group boxes come from the form not painting under its children, probably because of WS_CLIPCHILDREN. A BS_GROUPBOX draws only its frame and caption. I'll subclass group boxes and fill their client area on WM_ERASEBKGND with the parent's class background brush.

For the update window's figures, a new `oneLine` flag on ControlSpec adds SS_LEFTNOWORDWRAP. `FontToFit` measures the text with DrawTextW using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX and steps the pixel height down from the form font's size. If lfHeight is 0 it starts from ScaleToScreen(12). It stops at the smaller of that full size and ScaleToScreen(8), and keeps the last tried size even if the text still doesn't fit. Smaller fonts are made from the same LOGFONT, keeping lfHeight's sign, and cached in `smallerFonts_` by pixel height, so repeated updates don't leak GDI objects. If GetDC fails, the form font is returned. Text changes during a download, so the subclass refits after WM_SETTEXT and only sends WM_SETFONT when the font actually changes. Every subclass removes itself on WM_NCDESTROY. The update form's `Figure` helper widens each label to the next caption or the frame's edge before any shrinking happens.

Tests should drive real input. The program driver gets BringToFront, a PressKey built on SendInput with held modifiers, and Focused, which reports the focused control's form name through GetGUIThreadInfo. The tests should pin down several things: repeated Tab visits the main window's controls in the tab order given, Tab leaves the page log, Ctrl+Tab keeps the focus there, the focus survives deactivation and reactivation, and the focus moves on when 提 交 is disabled. A check that long figures stay on one line would be worth adding too.